Files from a folder marked as a reference (参照) folder take part in the duplicate search but must never be ticked. In the result list, their check boxes still look like any other, so users cannot tell which rows are locked. The check box on those rows should be drawn disabled in every column that shows one, including the path and thumbnail columns, and the path should still be shortened in the middle.

Right now the path column uses a small ElideMiddleDelegate, local to this file, that only switches the elide mode to Qt::ElideMiddle. Every other column falls back to Qt's default delegate. The thumbnail view's QXThumbDelegate derives straight from QStyledItemDelegate. None of them knows about reference rows, so each would paint a normal, enabled check box. The delegate that sets up the style option is probably the right place to mark a reference row's check box as disabled. Adding that logic to each delegate separately would be easy to get out of step, so I want one shared delegate class in its own header. It can take a flag for middle elision, which lets it replace ElideMiddleDelegate. It becomes the list's default item delegate through setItemDelegate, and QXThumbDelegate can derive from it and call its paint.

m_pathDelegate is presumably still installed on the path column elsewhere. I need to check that it keeps working once its type changes. The thumbnail include and base-class change go along with this.

A test should build a frame with a reference target and a normal target holding the same photo, then run an exact duplicate search. It should check that no tick path (search, click, model or tick command) ticks the reference file while the other copies are ticked. It should also check that the delegate's style option for that row reports the check box as disabled.